The interrupt test for rips is flaky. It waits until the temporary output file has grown past a size and then sends Ctrl-C. On a fast machine the rip may already be near the end of the track, or finished. On a slow one the timing differs again. The test should stop the rip at a known point mid-track, whatever the machine's speed, and then check how it handles the interrupt.

Today, InterruptStopsTheRunAndFinishesTheFile forks the rip and polls PartialSize on the folder every 5 ms until it reaches 20000 bytes. Then it asserts the final output does not exist yet and sends SIGINT. Nothing holds the rip back while we poll. It keeps reading and encoding, so the output check and the signal race the rip's own progress. A longer track or a different threshold would only move the race. The reading library's test gate removes it: with DISCREAD_TEST_GATE set, every chunk read takes one grant from a fifo.

So I create a ReadGate in the folder before forking, so the child inherits the environment variable. Then I use ChunkByChunkUntil to hand out one chunk at a time until PartsWithData reports a .part file holding data. At that point the rip has started and is waiting, far from the end of its track. After SIGINT the rip still needs grants to finish the chunk it is on and shut down. So I keep granting until Ended(child) holds, and only then call waitpid; otherwise the rip could stall at the gate. Both waits are asserted, so a rip that stops taking chunks fails after the minute's timeout instead of hanging. The other rip-safety tests need the same treatment in place of their size polling.